Stripping trailing separators from folder paths is written twice: once when absolute paths are built, and once in the dry-run file system. The two copies can drift apart and treat the root differently. Both places should share one behaviour, defined once.

Today `Absolute` normalises the path into a `u8string`. It then pops trailing separators while the string is longer than one character and `path::RootLength` of it is less than its size. It rebuilds a `std::string` on every pass just to ask for the root length. The dry-run file system has its own `WithoutTrailingSeparator` in an anonymous namespace. That copy takes the root length once and pops while the size is greater than the root. These are the same rule written two ways. The `size() > 1` guard only matters if `RootLength` can return 0 for a path made only of separators, which probably does not happen for "/".

I will make the dry-run version a shared helper in `path`, declared next to `RootLength` and `IsSeparator`. `Absolute` and both dry-run call sites will then use it. That keeps the root-preserving form, which is clearer, and drops the repeated string building. A test should check that "dir/", "dir//" and a normalised "dir/." all lose their trailing separators. It should also check that roots such as "/" and a drive root stay whole.